The detail screen tests have no coverage for the pop-up stock window that opens over a stock's screen. I want a golden-image test that opens the pop-up for another stock and checks how it renders on both its intraday chart and its candle chart. That way, regressions in either view get caught.

The detail screen tests already render whole screens for each kind of security and the tick pager against golden images. The pop-up window from ShowPopStockDetailView is not exercised anywhere, so its layout on either chart can drift unnoticed. I open SH600000, pop up SH600519 with its name, settle, and advance the app clock by one so that any deferred drawing completes. Then I fetch the pop-up through popStockDetailView and assert it exists before rendering, so that a missing pop-up fails clearly instead of producing a bad golden.

To reach the candles, I drive the pop-up the way a tap would. I call ReturnSelectedItem with the tab for KLineTabTag, then settle again. This avoids reaching into internal chart state. It probably needs accessors like popStockDetailView and tab to be exposed. I also need two new golden files, pop-up-intraday and pop-up-candles under detail, recorded from a correct run.